Several card-file writers each carry their own private copies of the same small helpers: a printable-ASCII check, a plain-decimal check, and code that writes digits with leading zeros to a fixed width. The copies have already drifted. One writer takes a QString instead of a view and has no integer form, and the digit tests are spelled differently in different places. These helpers should live in one place next to the shared card-file building code, so every bank format checks and pads fields the same way and a fix only needs to be made once.

Today the shared card-file source keeps isPlainDecimal in an anonymous helper spot, used by its own fen code. Meanwhile the individual writers define their own isPrintableAscii, isPlainDecimal and free putZeroPadded functions that take a CardFileBuilder& and call putAscii on it. One copy of isPlainDecimal compares characters against '0'..'9' by hand, while the shared one uses isAsciiDigit. The ICBC-style writer has only the string overload, and it takes a const QString&.

I'll declare isPrintableAscii and isPlainDecimal in the shared header and define them in the shared source. I'll also make putZeroPadded a member of CardFileBuilder, since it only appends to the builder, with one overload for a QStringView of digits and one for an int. The header comment should record the real limit: the zeros table has 13 characters, so the width can be at most 13, and longer input is written whole, not cut. The int overload casts to unsigned and builds digits from the right into a 16-slot buffer. It is only meant for row numbers, which are never negative. Callers change from putZeroPadded(file, …) to file.putZeroPadded(…), and the local copies go away.

Tests should pin down a few behaviours: padding to widths such as 4, 5, 7 and 13, a digit string longer than the width being left untouched, and 0 being written as a single zero before padding. For isPlainDecimal, "." and "" are rejected, and "1.2.3" is rejected. For isPrintableAscii, the boundaries are space and '~', and control or non-ASCII characters fail. The output of each writer should stay byte-for-byte the same.